A few spots in the font-selection and text-itemization code do not follow the project's automatic formatting style. Some statements are wrapped early, the font family fallback lists are split by hand, and one `continue` line with a trailing comment runs past the line limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly. Font lookup, fallback order and script itemization must behave exactly as they do now.

The code in question picks fonts and splits text into runs. `familiesFor` returns static vectors of fallback family names for serif, sans and mono. The fontconfig listing routine builds a pattern and an object set, then skips variable fonts because their instances are listed separately. The itemization loop decides whether a character is script-neutral or attaches to the previous face. None of that logic needs to change. The only problem is layout: these statements were wrapped by hand at a narrower width than the project's formatter uses, so a formatter pass rewrites them.

The cleanest fix is to apply the formatter's own output, not to adjust the lines by eye. If the result differs at all from what the tool produces, the next formatting pass will touch the file again. For the family vectors, the formatter packs the string literals into aligned columns, or onto a single line when they fit, as the sans list does. The serif and mono lists come out as column-aligned grids. I will accept that form as it is, even though it reads less naturally than one name per line. Forcing a different shape would need a trailing comma or a suppression comment, and the other initializer lists in the project probably don't use either.

The `FcObjectSetBuild` call and the `neutral` expression both fit on a single continuation line at the wider limit. The formatter therefore breaks after the `=` and keeps each expression whole instead of splitting the argument list.

The `continue` on a variable font needs care. The statement and its trailing comment, "its instances are listed", are too long together, so the formatter moves `continue` onto its own indented line under the `if` and keeps the comment after it. That stays correct because the `if` still has a single-statement body, but I need to check that the comment still sits next to the `continue` it explains and hasn't been pushed onto the condition.

Nothing else in this file changes meaning. I still need to check that the formatter configuration in the repository is the one producing this style, so the result is stable. Other files that were formatted at the old width probably need the same treatment, and that is worth a look. The order of names within each vector must not change, because fallback priority depends on it: CJK faces first for serif, Inter first for sans, JetBrains Mono first for mono.

No behavioural test applies here. What should be pinned down is that running the formatter on the file afterwards produces no further changes. Existing tests that exercise font fallback and script itemization should pass unchanged, which confirms that no token moved in a way that alters meaning.